Loading an AIFF whose COMM chunk says 0 bits per sample crashes the plugin. The framework's reader divides by its bytes per frame, and that comes out as zero. Such a file should be rejected like other damaged headers, and the current sample should stay loaded. We also need a fixture and a test that prove this.

The loader's frame guard currently rejects a reader only when its widest frame, computed from numChannels times bitsPerSample plus one, exceeds maxPcmFrameBytes. A COMM chunk with zero bits per sample passes that check. The AIFF reader works out its whole bytes per frame from the header, which is zero here, and then divides by it. So the guard in framesToRead should also return 0 when numChannels times bitsPerSample is under 8. That single condition covers zero bits, zero channels and any frame smaller than one byte. I would rather do that than special-case bitsPerSample == 0, since any sub-byte frame probably gives the same zero divisor.

For the test fixture, I write a real 16-bit stereo AIFF, zero the two-byte sample size that follows the channel and frame fields in COMM, and rename SSND to JUNK. With the audio chunk gone, the reader skips it and the frame count stays as COMM claims it. The loader test should assert that loadSampleFile returns false and that the earlier sample remains unchanged.